When no reader is supplied, WiFiObserver falls back to reading the Wi-Fi client directly. That ties the observer to the process-wide simulated-machine lookup. The rest of the triggers now carry an explicit simulated root. The observer should take its Wi-Fi data only from the reader its owner passes in, and report none known without one.

Today the WiFiObserver constructor replaces an empty `readSSIDs` with a lambda that calls `WiFiCatalog::read()`. That function takes no arguments and reads the simulated Wi-Fi fact from whatever root it finds globally. The catalog is becoming `readSystem(const SimulatedRoot&)`. Other sources such as NativeTriggerSources now hold an `m_root` and pass it down. So the observer has no root to give, and the default can no longer exist here.

I could thread a SimulatedRoot into WiFiObserver::create. But the observer's job is only to notice changes. The owner already knows the root and can pass a reader bound to it. So the default becomes a reader that returns an empty `std::optional<SSIDs>`, meaning no networks are known. The WiFiCatalog include goes away, and the header comment should say this. Callers that relied on the implicit default probably need to pass a reader now, which still needs checking. A test should pin that an observer made without a reader reports nothing, not the system's SSIDs.